An NNLR analysis currently gives no account of how much work its bee colonies did. After it finishes, a caller can't tell how many cycles ran, how many food sources were evaluated, how many individuals each evaluation covered, or how long the colony runs took. Callers that want to report throughput or compare performance across datasets need these figures. They should be summed over every run and both colonies (model and no-purging). Callers that don't ask for them should see no difference.

Right now nnlr_method loops over the runs. Each run calls colony_run, which steps the model colony and the no-purging colony until one of them converges, then returns only the two best Nectar sources. The Hive objects are dropped at the end of each run without exposing how much they did. So the counting has to start inside Hive, and the totals have to travel back through colony_run and nnlr_method.

In Hive, I'll increment a cycle counter at the top of employers() and an evaluation counter in evaluate(). That means evaluate() can no longer be const. Every evaluation goes through that one point, whether it comes from construction, an employed candidate or a scout, so nothing is missed. The caveat is that a candidate the employed phase skips, for example when no dimension can move, must not be counted. BestSources gets two new fields. Cycles come from the model colony only, since both colonies step in lockstep and the model steps first. Evaluations are the sum of both colonies. The forced best_source() call on an untested no-purging colony still counts through evaluate(), if it evaluates at all.

nnlr_method takes an optional NnlrWork pointer that defaults to null, so existing callers are unaffected. It records fitness.size() as the individual count and measures wall time with steady_clock around the run loop only. The totals are written only when the pointer is non-null. Tests should pin the counters down: after construction, evaluations equal SOURCES and cycles are 0. Each cycle adds SOURCES plus the number of replaced scouts and raises cycles by one. The stuck-above-top-of-d case adds no evaluations.